When capture logging cannot write a frame, the app today pops up a critical message box ("Cannot create file …") that someone has to click away. A missing output directory is only created for the default directory, so a configured directory that does not exist yet just produces errors. For unattended capture this is wrong. The app should create any missing output directory when Run is pressed. A failed write, such as a full disk, should show up quietly in the frame size label with the full error as its tooltip, capture should keep running, and logging should pick up again by itself once writing works.

Right now a write failure in the frame logger comes back as an exception such as EFCreateError. It goes through the form's error handling into a critical message box, once per fault. The current test for this points the settings at a directory that does not exist, delivers a frame, and expects a single box. Then it makes the directory and expects logging to carry on. In RunSBClick only the program's own default directory is created on first use. That is why a missing configured directory ends up as an error at all.

I want failures to go through the writer instead of through the error-box path. The writer reports a pause with a fault and a resume with a count of missed frames. The form handles these as WritePaused and WriteResumed. While paused, the SourceXYL label shows "Paused: disk full" and its tooltip carries the full "Cannot write file …" text. On resume the label goes back to the frame size, for example "64 x 48". Run prepares the writer, which creates any missing directory. Turning LoggingCB on during capture does the same. The keep-free setting is loaded into the writer as well. I'd rather not keep the box and throttle it, because anything that waits for a click defeats unattended logging.

The GUI test has to be deterministic. I'll inject a steady clock and a fault hook on the writer, and make only the Write step fail with ENOSPC. Then I deliver two frames and check the paused text, the tooltip prefix, that there are no messages, and that capture is still running. Next I clear the fault and move the clock forward by kRetryInterval. One more frame should restore the size label and produce exactly one output file, still with no message. The test also checks that a nested missing directory exists right after Run is clicked. The logger tests cover six errno values and every file step separately.